When the data folder is moved into a folder that a sync client such as Syncthing shares, that client copies files that belong to one machine only, like the lock and half-written files, onto other machines. The new folder should tell the client to leave those files alone. If that cannot be done, the move should still succeed and the user should be told in the status bar.

Right now TDataFolderForm::Button1Click calls DataFolderMove::Move(folder, replace) inside a try. It catches EInOutError and shows a message box. On success it clears MainFrame->History and sets a status text saying the data folder changed to the new path. Move returns nothing, so the form cannot learn about a side step that failed without the move itself failing. I am changing Move so it also writes .stignore in the new folder. A failed write there should not undo a move that has already finished, so it cannot throw. Instead Move returns a QString. It is empty when all went well, and otherwise holds words meant for the status bar.

In the form I declare a QString warning before the try and assign Move's result to it. I append it to the existing status text. An empty warning leaves the message exactly as it is today. The catch path stays as it is. The test I would pin down is at Move's level. A directory sitting where .stignore should be must yield a warning that mentions .stignore while DataDirectory() still changes. An existing .stignore must keep its lines, gain each needed line once, and give back an empty string.